Two tests in the instance registry suite are weaker or harder to read than they should be. The rename test describes what sits at the new name's path with two independent booleans, so it could express a combination that means nothing, and its refusal condition has to be derived from both. The test about deleting an instance turns another instance's start-at-launch mark off and on again before reading the registry file, so it may not prove that deleting alone updates what is stored. Both tests should state exactly the cases they mean and check the behaviour directly.

The rename test's data carries targetExists and targetIsDanglingLink as two bool columns, with rows for free, target exists, and dangling link. Only three of the four combinations are used, and the body computes refused as the OR of the two before comparing updateInstance's result and the error text. That shape suggests a fourth case that is never meant to exist. What is really being varied is one thing: what is in the way at the new name's path. I'll replace both columns with a single QString, inTheWay, whose rows are empty, "directory" and "link". The body creates the directory with mkpath or the dangling link with QFile::link according to that string, and expects success exactly when inTheWay is empty. The refusal message and the check that the registry bytes stay unchanged keep their meaning.

In the deletion test, after registry->deleteInstance(a), the code calls setStartsAtLaunch(b.id, false) and then true before opening the stored file. Those two calls leave b's mark where it was but probably make the manager write the file again, so whatever the file holds afterwards could come from that later write and not from the deletion. Dropping them means the file is read straight after deleteInstance, so the test pins down that deleting an instance by itself removes it from the persisted start-at-launch members while b stays marked. If deleteInstance does not persist this, the test should now fail, which is what it ought to show.

Other test files are being simplified in the same spirit, with fewer helpers and checks that say more directly what they mean, so this file follows along. Nothing in the code under test needs to change for these edits. I should still run the rename cases and the deletion case to confirm they pass.